The report grid's look is duplicated with hard-coded numbers. The column width, row height, band and grid-line colours and font all appear as literals in the on-screen setup, the export snapshot and this header's default grid-line colour. Exports also capture the report by reading back the table widget rather than the report itself. The report should have one source for its appearance so the screen and the exported workbook always match.

Today the header documents the report content as either ReportGridSnapshot or SnapshotFromTableWidget. SnapshotFromTableWidget's default grid-line colour is the literal 0x00CDCDCD. That same value is repeated in the report snapshot code and in the widget's style sheet as #CDCDCD, next to 68/22 sizes and the 236,233,216 band colour. If any one of these drifts, the exported report stops looking like the screen. The report grid type is also moving to report/report_grid.h, and it will carry named appearance constants. So I include that header here and default GridLineColor to ReportGrid::kGridLineColor, keeping the header free of a copied literal.

I keep SnapshotFromTableWidget as the fallback for grids that have no snapshot of their own. The report itself will probably be exported from the stored ReportGrid through ReportGridSnapshot, so the comments on Report and Data say what each field now holds. A test should check that the default grid-line colour equals the report's constant. It should also check that a snapshot taken from the widget and one built from ReportGridSnapshot agree on colours and sizes. The export path in the main form still needs a look, to confirm it uses the stored grid.